The grade editing window is not wired into the application. On the overview, the "Notenverwaltung" button and the menu commands for opening a class stay disabled, because the window is never built. The window should exist from program start and open from the overview with the current school year ticked and the class list shown. It should take its options and school year from the settings, which are only loaded after the window is created.

Right now the TFZensurenbearbeitung constructor applies the options from konfiguration.einstellenOptionen() itself. It also works out the current school year from uhr.heute(), sets CBoxSchuljahr and builds klassenOrdner from einstellungen.basisOrdner. That only works if the settings are already loaded. If the application owns the window as a member next to the main window, it is built before the start timer loads the settings. At that point basisOrdner is probably still empty, and klassenOrdner and the options would be computed from nothing.

So I move that block into a public method, einstellungenUebernehmen(). The constructor calls it only when basisOrdner is non-empty. That keeps standalone or test construction with loaded settings working as it does today. The application's Notenverwaltung binding calls the method again each time the window is shown, but only while no class is open, so an open class's school year and folder aren't overwritten. Then it ticks CBoxAktSchuljahr, shows the window and, if no class is open, goes to BKlassenwahlClick. I prefer this over delaying construction until after loading, because the main window needs a stable pointer to register. I also change the Uhr reference to const Uhr&, since the window only reads the date. The header declaration and the uhr member need to match that.

A test should use the real window. Clicking BNotenverwaltung should hide the main window, show the notes window with a filled LBoxKlassen, CBoxAktSchuljahr checked and schuljahr "2024-25". Emitting zurUebersicht should bring the overview back. Both menu commands should reopen the window with no messages or unanswered questions. The test for missing windows must now expect BNotenverwaltung to be enabled.